Every store object and the login path sign requests with one process-wide cloud session and one set of store settings. A second context, such as another account, another endpoint, or an isolated test, cannot be used without changing shared state that other code is reading at the same moment. I want each store object, and the login call, to take the session and settings it should use when it is created, and to keep to them whatever else changes. The tests then hold their own session and settings instead of writing to application globals. Their behaviour and their assertions stay as they are.

Today a default-constructed StoreObject reads g_cloudSession for its credentials and g_storeSettings for its domain, CA file, stall limit and clock. The store request tests rely on that. They build RequestFor's host header from g_cloudSession.Snapshot()->bucket, write g_storeSettings.domain and g_storeSettings.stallSeconds directly, and pass g_cloudSession's bucket to Head. The login tests do the same with accountUrl, accountId, email and the password hash. Everything goes through one pair of globals. Two objects therefore cannot target different stores, and a test cannot run against anything but the application's own state.

The cause is that the client has no session of its own. I want StoreObject to be constructed from a context that points at a session and a settings object. It then signs and resolves its endpoint from that context for its whole life. CloudJobLogin needs the same context, so that the credentials it refreshes land in the session the caller means. I could keep the globals and add setters to switch them. That would still leave shared mutable state that another thread could swap in the middle of a request. It would also do nothing for the case where two contexts must coexist. Passing the context explicitly is the smaller idea, and it is the one the tests can check.

On the test side, the support code gets a function-local static session and settings, plus a helper that bundles them into a context. SessionScope resets that session on entry and exit, and on exit it restores the settings to a value it saves. This matters because tests assign domain, stallSeconds, caFile and clock. Without the restore, one test's stall limit or domain would leak into the next. FixClock installs FakeClock on the test settings rather than on the global. UseStore and UseAccount write to the test session and test settings.

In this file the change is mostly mechanical. Every StoreObject is constructed from the test context, including the wrong-secret objects and the one built inside the stall lambda that runs on several threads. RequestFor and the Head calls take the bucket from the test session. The ordering needs care. UseStore replaces the settings partway through some tests, and the wrong-secret object is constructed after that call. Whether it sees the new secret depends on whether the context holds pointers or copies. Since it holds pointers to the same session and settings, a later UseStore is visible to objects created afterwards, which is what these tests expect. The stall test sets stallSeconds after UseStore and before the objects exist, so the same reasoning applies there.

Other users of StoreObject and CloudJobLogin in the application, the file layer's store in particular, still need a look. The signing test file mentions an ObjectCloudStore registered over a context, so that store probably has to carry and pass its own context. Any remaining reads of the globals inside the cloud code should be chased down. Otherwise an object built from one context could quietly sign with another.

The test I most want is in the signing suite. Two sides with different domains, regions, keys and buckets should each produce their own endpoint host and their own credential scope in the Authorization header. Each object's Credentials() should report its own side's bucket, and the shared test session should still have an empty access key afterwards. Existing tests, such as the published-example signatures and the environment-credential login test, should keep their assertions unchanged under the new context.